Bank statement descriptions come out wrong in several cases. ING notes exported from its English site ("Name:", "Description:") are not understood. Card payments and cash withdrawals show the terminal's data as their description. The counter-account after "IBAN:" is ignored. Labels such as "Machtiging ID:" leak into the values around them. Names or accounts already known get overwritten. A structured payment reference ("STRD/CUR/…") appears raw. The notes should yield the right name, counter-account and description, with nothing already filled in overwritten. Other CSV readers should be able to reuse the same note parsing.

Today `LeesDetails` handles two shapes. The slash form is split into keyed parts. For any other text, `NaLabel` looks up "Naam:" and cuts its value at the next label from a fixed list. Only when a name turns up does it also fetch "Omschrijving:". Otherwise the whole trimmed text becomes the description. This has several consequences. English labels are unknown, so an ING note from the English site lands whole in the description. A card note ("Pasvolgnr: … Transactie: … Term: …") has no "Naam:", so the terminal data becomes the description. "IBAN:" only ends a value and is never used as the counter-account. The stop list has "Machtiging:" and "Incassant:", but the text reads "Machtiging ID:", so the indexOf never matches and the ID text runs into the preceding value. Finally, labels are found anywhere, even inside a word, and `post.naam` is assigned unconditionally.

I want one table of labels, Dutch and English, that covers ABN AMRO's blocks and ING's notes. Each label either points at the field it fills (name, description, account) or fills nothing and only ends the value before it. Calling `NaLabel` once per wanted field would rescan the text for every stop label each time. Instead I walk the colons once. At each colon I check whether a known label ends there and begins at the start of the text or after whitespace. That word-start rule keeps "KlantNaam:" from being read as "Naam:". The longer "Machtiging ID:" and "Incassant ID:" sit before their short forms, though matching each label up to the colon already keeps them apart. Only the first value of each kind is kept, so a text full of labels costs nothing extra. I also keep the text before the first label. For ABN AMRO that is the kind of transfer, and it can serve as the description when there is no "Omschrijving:". For a card note it is empty, and so is the description, which is what I want.

When no label is found at all, the text stays the description unchanged, as now. When labels are found, name and counter-account are filled only if still empty. A CSV reader may already have set them from its own columns, and they should not be overwritten. In the slash form, CNTP likewise stops overriding a name that NAME already gave.

The REMI part gets its own small function. "USTD" keeps the current handling of stripping slashes. "STRD/…" with at least two slashes and a non-empty last part becomes "Betalingskenmerk " followed by that last part. That is the reference the customer recognises, not the issuer code. Anything else passes through unchanged.

The CSV reader's local `Verfijn` only moves the description into `LeesDetails`. I move it here as `DetailsUitOmschrijving` so other CSV readers can probably share it. It needs a declaration in the header, and the reader that had `Verfijn` switches to it. Each place that calls `LeesDetails` then still needs a look, since it now relies on name and account being empty beforehand if the notes are to fill them.

Tests should cover several cases:
- An English ING note fills name, description and account.
- A card note gives an empty description.
- A note whose only label is "Machtiging ID:" keeps the ID out of the value before it.
- A label-like word inside another word does not split the text.
- A name or account set earlier survives.
- An ABN AMRO block without "Omschrijving:" takes its leading text as description.
- "STRD/CUR/123" becomes "Betalingskenmerk 123", and an STRD without a reference stays raw.
- CNTP does not replace a NAME.
- Plain text without labels is kept whole.